The "View Log" dialog is hard to use on a long session. It shows raw log lines in one text pane and a one-line description beside it in a second pane. There is no way to narrow the view to one command or one direction, or to search it. Nothing can be saved. The dialog is a fixed-size window, and it shows only what was taken when it opened, so new traffic never appears. I want a table of the traffic with time, direction, bytes, command, decoded fields and length. It should have command, direction and text filters, show new traffic live with an option to keep the newest row in view, and save either as the log's own lines or as CSV.

Today TViewLogForm puts the lines into two read-only QPlainTextEdit panes in a splitter. The right pane holds DescribeLogLine's output and has its vertical scroll bar tied to the left pane's, which keeps each description beside its line. DescribeLogLine parses "send|recv N: hex" with a regular expression and walks the bytes into frames or single-byte names. The text it produces is hard-coded English. SetLines is called once from Btn_LogClick, with the result of TakeLogLines, and after that nothing refreshes. Two synced text panes give no structure to filter or sort on, and any search would mean rebuilding both documents.

So I am moving to a model and view. A TTrafficLogModel holds one row per line and owns the decoding, so the per-line parsing in this file goes away. A TTrafficLogFilter proxy on top of it filters by code, by direction and by search text. The form keeps only the widgets. These are a command combo filled from CommandTable() with the code as item data, a direction combo, a search edit with a clear button, a Follow check box on by default, a Save As button, and a count label that reads "%1 of %2 lines". The table uses fixed row heights, and column widths set in character units from the fixed font, so a long log costs nothing to measure. The last column stretches. I am also dropping the fixed-size window hint and adding a maximize button.

For live updates I am not pushing lines in from the communication thread. A QTimer polls every 250 ms through a source function that the main form sets, which is TakeLogLines. Each poll costs one lock, and new traffic still shows quickly. The timer starts in showEvent only when a source is set, and it stops in hideEvent, so a dialog that is closed but still alive does not keep draining the log. AppendLines stamps each batch with both the wall clock and GetTickCount32. Because of that, lines that came in earlier through SetLines all get the time the dialog opened, not the time they were logged. Follow scrolls to the bottom when rows are inserted, when a filter changes, and when the box is turned back on. Rows that arrive while Follow is off do not move the view.

Saving always works on the filtered rows. I map each proxy row back to its source row, so the output matches what the user sees. LogText returns the raw lines, as logged, joined by newlines. CsvText writes the column captions as a header line, then the cell text of each row. A field is quoted when it contains a comma, a quote, a CR or an LF, and any quotes inside are doubled. A ".csv" suffix, matched case-insensitively, chooses CSV; any other name gets the plain lines plus a trailing newline when there is text. I use QSaveFile so a failed write leaves the old file in place, and I report failure through ShowErrorAndAbort inside RunUserAction.

Other pieces have to change with this. The messages table needs the captions, filter labels and decode strings in the 270..289 range, including "PC → device". That arrow is not Latin-1, so the defaults must be read with fromUtf8, not fromLatin1. The header loses DescribeLogLine, LogList and MeaningList. The existing test that reads LogList()->toPlainText() switches to LogText(). The command classes gain CmdFieldText helpers for the Fields column.

Tests should check several things. LogText must return the input lines exactly, and it must respect the filters. The CSV header and quoting need coverage, including an embedded quote and a comma. The save format must follow the extension. PollSource must append whatever the source returns and update the count label. Choosing a command or a direction must narrow the rows.